Survey files from LAS and WITSML sources do not come through cleanly. Their inclination and azimuth curves are often named "DEVI" and "HAZI", which the column mapping does not recognise. Rows where the file marks a chosen value as missing (for example a LAS null value) are taken as stations when they should be skipped. Both names should map automatically, and such rows should be passed over like blank rows, so imports give correct stations without manual fixing.

The mapping guesses columns from heading-name lists, and "devi" and "hazi" are in neither the inclination list nor the azimuth list. The headings the LAS reader builds are the mnemonic plus a unit when the curve has one, so those columns stay unmapped. Adding the two names to their lists is the fix. The row loop skips a row only when rowIsEmpty holds for all three chosen columns. A cell the reader flags as absent still holds text, so it would be read as a value, or fail to read. Since Cell carries an absent flag, I add rowLacksValue: it returns true if any chosen column's cell exists and is absent. I put it beside rowIsEmpty in the same skip branch. That way a missing-value row keeps the held-text bookkeeping (m_heldLast) that blank rows already get, and I don't need a separate path.

A row with an absent value in an unchosen column must still count, so the check looks only at the mapped columns. Tests should cover auto-mapping of DEVI and HAZI headings. They should also check that a row with a null depth, inclination or azimuth yields no station and no error, while an absent value in another column changes nothing. The readers probably need a look to confirm they set absent for null values.